When a document is opened while the properties tab is in front, the compare plots it adds print in the report without the legend naming each curve. Printed compare and property plots should show labels and curve names exactly as their tab would.

Right now the report setup for the property plots only rebuilds stale plots. For the compare plots it only switches to the compare plots and back to the plots in front. Curve labels and names are applied to the active plot of the module's control by ShowViewActionsOnActivePlot. So a page gets the view only when it is shown. Compare curves added by a document while the properties tab is in front never pass through that step, and print without their legend. This happens whether or not the compare tab was shown since, because pages the tab never brought to front keep whatever they had.

My fix is to push the view onto every page of the control when its report pages are set up, not to rely on activation. The view to use depends on which tab is in front. For that tab it is the live StorePlotView. For the other it is the remembered comparePlotView_ or propPlotView_. A small const helper that picks between them, plus a static helper that loops over the pages, keeps both lambdas short, and the header needs a forward declaration of TvlkPagePlotControl. The test should open a document with two compare plots while the properties stay in front, print one compare page, and check that both curve names appear in the PDF text. It should run both straight after the Open and after flipping to the compare tab and back.